When the user presses "Calcola valore" in the warehouse form and the cost or stock holds a value its field cannot hold, the fields are silently rewritten with zeros. The user should get a warning telling them to enter the cost and stock correctly, so the reset is not mistaken for a real result.

Today btnValoreClick computes a result e. If that throws, a catch block replaces it with kZeroImporto, kZero and kZeroImporto, and the first member is false. The handler then writes e.costo, e.giacenza and e.valore back into txtCosto, txtGiacenza and txtValore. The computation already reports through e.fuoriCampo when a text is out of range for its field, but nothing tells the user. I'll show a warning when fuoriCampo is set, worded like the nearby kScorporaNonValido message, with its own constant.

Text that is simply not a number stays as it is: zeroed without a message. So the condition is fuoriCampo alone, not any kind of failure. The warning goes before the fields are written. The writing itself does not change, so the zeroed or clamped values still appear. Tests should check that an out-of-range cost or stock gives exactly one warning, that a non-numeric text gives none, and that a normal calculation shows nothing.